The rights journal (reading entries, reverting them, the revert outcome) lives in the host layer, tangled with the application's transaction code. It should become its own component that other parts of the project can use without pulling in the host. The revert-levels tests need to follow it. They should also stop reaching into a connection to switch journaling off whenever they need to set up or change rows without recording them. Each test file now does this its own way, so the tests break whenever journaling itself changes.

Today this test includes host/journal.h and keeps its result in a host::RevertOutcome. It has a private unjournaled(sql, params) helper that sets sqlca.journalChanges to false, runs the statement through a host::Operation, commits, and sets the flag back to true. In TheLevelIsAskedWhenTheRevertRuns, the second host::Transaction does the same by hand: it clears other.journalChanges, executes the delete of E004's m102 power, and commits. The journal window test and others repeat the same pattern. The journal types now move to journal_core with a journal namespace, and journaling probably stops being something a connection turns off with a flag (the fixture gains a dropJournal that removes triggers per dialect). So every place that flips journalChanges has to change.

I want one shared unjournaled helper in the test support that takes the connection to use, then the SQL, then the parameters. The local helper here only ever worked on sqlca. The level test, though, needs the write to come from a second connection, so that a row changes between setting up and running the revert. Taking the transaction as the first argument covers both cases: unjournaled(sqlca, …) for SetUp and the re-grant, unjournaled(other, …) for the outside delete. Each call site then stops knowing how the bypass works. I drop the private member so it cannot shadow the shared one. The include switches to journal_core/journal.h and the outcome member becomes journal::RevertOutcome. The other includes stay as they are, including journal/revert.h and rights/change_items.h.

Edge cases to keep in mind: the outside delete must really be committed on the other connection before revert is called. Otherwise the check that the level is asked when the revert runs proves nothing. The shared helper needs to commit and report failures, as the old one did with EXPECT_EQ on execute and commit. The re-grant of m102 after the s_group_power item mapping changes must not create a journal entry either. If it did, it would show up as an extra entry and change what the later reverts see. I still need to check that the shared helper leaves journaling on for the connection afterwards, because the next change() calls depend on it.

The test should keep pinning the same behaviour. Each entry needs level 2 on the module item of its own table. A level removed from another connection makes the revert return -1, with the reason naming m102. Remapping s_group to m101 moves the refusal to m101. After the unjournaled re-grant, reverting the power entry succeeds and restores level "1". None of these expectations should change with the move.